The Project menu has no way for users to give a known real-world distance so the reconstructed model gets a real scale. The Mesh options also have no control over the dense-mesh margin. Both settings should be reachable from the main menus, next to related options.

CMainFrame::CreateMenus builds the Project menu, ending with the dot-centring entries from AddDotCentringEntries, and the Mesh submenu, ending with the subdivisions, cubic interpolation and dense mesh commands. Neither menu lets the user set a real-world scale or adjust the margin used by the dense mesh. I plan to follow the dot-centring pattern. A separate helper header will hold free functions that take the menu, doc_ and a parent widget (the frame itself, since the entries probably open dialogs) and append their actions. This keeps CreateMenus thin, and I don't need new command IDs threaded through AddCommand and UpdateCommandStates.

The real-distance entry goes after a separator at the end of Project. The dense-margin entry goes right after kDenseMesh, because it only matters in that context. The helper implementations and the build file listing them still need work. Those helpers probably handle cancel, zero or negative input, and a missing document. A test should check that both actions appear in the expected menus and in the expected order, and that confirming a value updates the document.